When a row's samples have two different BPMs, the matched rates change as the row moves on, and for a moment after each change the two rows' beats drift apart. The stretched copies at the new rates arrive a little late, and the rows do not switch together. The audio-server recording test hides this by leaving out every beat near a rate change. Listeners hear that slip at every tempo seam. The rows should stay on the same beat right after such a change too, and the test should require that instead of skipping those beats.

Today the recording test builds one list of distances between each click on the first row's channel and the nearest click on the second row's channel. It skips clicks before `settled`. It also skips any click that falls between a fifth of a second before a noted rate change and two seconds after it. It then checks that there are at least 10 distances and that the median distance is at most 8 ms. The file header says the beats line up once the copies at the new rates are heard, and the comment near the recording says outright that a change is heard a moment later and is left out.

The cause is in the players and the tempo controller, not in the test. The controller matches again only after a row's new sample has already started. Each player then makes a stretched copy at its new rate, and that copy comes in later. So the rows change rate at slightly different moments, and neither change lands on the seam. The rest of the work has the controller foresee the next seam: it gathers each active row's upcoming seam, works out the rates wanted after it, and tells every row to expect that rate at that moment. The copies can then be ready before the seam and the rows change together. The test should stop forgiving the interval this fixes.

In the test, I stop skipping clicks near changes. Every settled click goes into `apartMs`, so the median now covers the seams as well. Clicks in the same window around a change also go into a second list, `afterChangeMs`, which gets its own check. I keep the window as it was, a fifth of a second before the change to two seconds after, because that is where the slip would show.

For the after-change bound I considered reusing the median or taking the worst value. The worst value is too fragile: a machine too busy to feed the audio server can move a single beat, and the after-change list is small. A median over a few beats could still hide a real slip if only some of them were off. I take the value three quarters of the way up the sorted list and require it to be at most 10 ms. That is a little looser than the 8 ms overall median, because the first beats after a seam fall within the copies' crossfade.

Edge cases: if no click lands near a change, the new check would pass without testing anything. So I require `afterChangeMs` to be non-empty, alongside at least 10 beats in all. The failure message reports both counts so the cause can be told apart. Indexing at size times three over four stays in range for any non-empty list, including a list of one. The failure text reports the median, the after-change value and the worst beat.

The header comment and the comment on the recording loop need rewording to drop the claim that changes are left out. The comment on the median now says that a row placed wrongly at any point stays off from then on. The test then pins down both that the rows' beats line up overall and that they line up within 10 ms for three beats in four in the two seconds after a change of the matched rates.